The register's password window can only create a password or open the register with it. Someone who keeps an encrypted register on a desktop without a keyring has no way to change that password. They need a way to do it from the register window. The password window should ask for the current password and then the new one twice. The new password must follow the same rules as a brand-new one and must differ from the old. The register's refusals should appear in that same window, which stays open for another try. Cancelling should leave the old password in place.

Today `frmParola` has two modes, `Creare` and `Deschidere`. `AsazaPentruMod` shows the repeat field only when creating, and it places the error line either at `RandEroare` or over the repeat row. The tooltip on `imgRenunta` and the key hints from `SeteazaTaste` are fixed in the constructor. Both say that giving up leaves the register off. That is wrong for a change, where cancelling simply keeps the current password. So both have to move into `AsazaPentruMod` and depend on the mode.

I'll add a `Schimbare` mode with a third field for the current password. I create it before the other fields so that Tab reaches it first when it is visible. There are only so many rows in the window. In this mode I hide the warning line, because nothing is lost by cancelling. I then shift the rows down: the current password sits on the first row, the new one on the repeat row, and the repetition takes the warning's row. A small helper, `MutaRandul`, moves a label and its field together. The error line stays at `RandEroare` for every mode except opening.

The answer has a different shape in this mode, so I won't overload `Raspuns`. I could pack both passwords into one string or change `Raspuns` for every mode, but that would touch every existing caller. Instead I'll give the mode its own continuation, which receives a struct with the current and new password, or nothing on cancel. `CereSchimbarea` goes through `Cere` and sets its continuation afterwards, because `Cere` now resets it. `Cere` also empties every field and puts the focus in the first visible one.

The checks stay in `Refuz`. A change needs the current password first. After that come the new-password rules, which I move into `RefuzParolaNoua` so creating and changing share them exactly. Last, a new password equal to the current one is refused. `ArataEroarea` has to generalize. Today it clears the password field only when that is the field named, and it always clears the repeat field. The rule I want is to clear the named field and every field after it, in the order current, new, repeat. It also gives the error text as the accessible description of the named field only.

In `Termina`, the current password has to be read before `Goleste` wipes the fields. That way the continuation receives it while the fields are already empty. Handing the answer over moves into `Preda`, which still copies the continuation first, because the continuation may ask again and replace it. The caller can refuse a change for its own reason through `Refuzata`, which sets `gresita_` so the window stays open. The focus then returns to the current-password field. `ParolaGresita` now routes through `Refuzata`, with wording that fits the mode.

Tests should pin down each refusal: the message shown and which field holds the focus. The cases are: no current password, a new one that is too short, one not repeated, one repeated differently, and one equal to the current password. Other things to check are that all three fields are masked and cannot be copied from, and that the continuation sees empty fields. A refusal from the continuation should keep the window open, and cancelling should hand over nothing. The register window also needs a button that opens this mode. It should be absent when the register is in the clear, and a refusal from the register should appear in the password window.